The host's ads.txt format, "file duration-ms name", does not match what the content tool writes, which is "file,name,duration-ms". Ad lists from the content tool cannot be loaded directly. The host should read the comma-separated form, and its help text should describe that form.

Today AdFile::Read parses each ad line as space-separated fields. The first word is the file name, then comes the duration in milliseconds, and the rest of the line is the name. The content tool writes ads as "file,name,duration-ms", so the two sides disagree. I could keep the space format and convert on export. But the content tool's output is what the host is meant to take as its --ads file, so the reader should follow that output. That means changing the comment at the top of the ads header and the --ads help line together with the parser.

In the new format the name sits in the middle, so the reader must split on exactly two commas. A line with more commas, such as "ad.srf,Na,me,5000", must be rejected, and so must a line with only two fields. Spaces are still not allowed in file names ("a d.srf" is bad), while commas now separate the fields. Names should probably still be trimmed and have their quotes stripped and spaces collapsed, so that `, "Second"  Ad ,` reads as "Second Ad". Comments, blank lines and CRLF endings should keep being accepted, and the existing duration checks (x, -5, 999999) should keep failing as before. The local-host test fixture needs to switch to the new line format too.